Importing a list of children or staff is slow before any row is judged, and slower still when a children's list names many groups. Each unique column, the stored persons and every group named in the list cost a separate database read at the start of a run, and each read costs as much as judging many rows. I want the same verdicts and the same refusal texts, including "дата зачисления раньше …" with the group's start, but with far fewer trips to the database. If some stored column cannot be read, such as a field an older file lacks, import must still work.

Today a run for children checks every accepted row with a group against that group's first day. The first time a group appears, it calls core::GroupStartOf(db_, group) and caches the result in groupStarts_. A list usually names every group, so that is one query per group, and each query costs about as much as judging fifty rows. The stored unique values are read the same way. reserveUniques calls uniques(k) for each RequiredUnique or UniqueWhenFilled column, and each call issues its own SELECT on table_. readPersons then makes one more pass over child or personal for the names and birth dates.

For the groups, I can read j_tgroup once per run and keep the earliest valid jtgdate for each IDG in an optional hash, filled on first use and reset in startRun. I skip rows with a null IDG, an invalid date, or an IDG that is not a whole number, since a history row names its group by an integer. This date alone decides almost every row. Only when BeforeGroupStart says the row's date falls before that day do I still call GroupStartOf, which gives the full start used in the refusal text. The refusal therefore reads the group exactly as before, and the expensive query runs only for groups where a row's date falls before that day. I still need to confirm two things. First, that GroupStartOf's day really is the earliest dated history row, so the cheap check never lets a row pass that the full check would refuse. Second, that BeforeGroupStart with an invalid day, as for a group with no history, returns false, as it presumably does for GroupStartOf's own answer in that case.

For the uniques and persons, one SELECT over table_ can carry every field at once. The person fields come first, because addStoredPerson reads them by position: pname and born for staff, and fam, name_sh, otch, date_ofbirth for children. Each unique column then reuses a field already in the list if the names match case-insensitively, or is appended. To make this work I split the old loops in two. addStoredUnique handles one value, and it now skips nulls itself, because the combined query has no IS NOT NULL filter. startPersons and addStoredPerson handle the persons, and readPersons keeps working on top of them. newUniques builds an empty entry, while uniques(k) still does its own lazy read. I fold all of this into readStored, called at the top of reserveUniques. It reads persons only for children or staff when persons_ is not yet set, and only the unique columns not yet loaded. I should check that table_ is child or personal for those registers, since readPersons names those tables directly.

The combined query can fail where a single one would not. If an old file lacks one column, the whole SELECT throws. On Error I reset persons_ and each affected uniques_ slot. The later lazy calls then read each one alone, and within uniques a failing column still ends up empty, just as it does today.

Along the way, uniques(k) has to check k against the vector's size before it indexes, because newUniques does the resize now. The header needs the new members, and groupStarts_ keeps only the starts fetched for refusals.

Tests should cover several cases. A child dated before its group's first day must be refused with the same text as now. A row on that day or later, or in a group with no dated history, must pass. A non-integer IDG must not count. Duplicates against stored values must be caught as before, for both text and numbers, including the staff case where «Фёдор» and «Федор» are one. A table missing a unique column must fall back without losing the other checks or the person matches.